Clearing leftover temporary files can harm a user's own file. If a name that looks like one of our leftovers, beside the mirror, is really a second name (hard link) of a user's file, the cleanup treats it as its own file. It drops the file's marks, read-only included, which that file shares under all its names, and then deletes the name. The cleanup should leave any such second name, and the file behind it, exactly as they are. The link tests should cover this case so it cannot come back.

Today the leftover sweep in the Win32 file system goes entry by entry. For each match it joins the exact path and asks `win32::IsPlainEntry` whether to go on. If so, it calls `SetFileAttributesW` with `FILE_ATTRIBUTE_NORMAL` and then `DeleteFileW` on the path. A hard link passes as a plain entry, because it is an ordinary file and not a reparse point. Attributes belong to the file, not to the name. So resetting them on the leftover name clears read-only, hidden and the rest on the user's file under every name. Deleting the name also removes one of the user's names. The check and the two actions also each resolve the path again on their own.

I want the sweep to work through one handle opened on the exact path. `GetFileInformationByHandle` then gives me the attributes and `nNumberOfLinks` together. If the entry is not a file, is not itself by `win32::IsItself`, or has any link count other than one, I leave it alone and count it as handled. It is not ours, and a second try would not change that. Only a file that is truly ours loses its read-only mark, through `SetFileInformationByHandle` with `FileBasicInfo`. Zeroed times leave the times unchanged, and `FILE_ATTRIBUTE_NORMAL` stands in when nothing else is left. Then it is deleted with `FileDispositionInfo` on the same handle. Only failing to open or query it, or to set these, makes the sweep report that something is still there.

I could instead keep the path-based calls and add a link-count check before them. But that still runs the query and the actions against the path separately. Doing everything on one handle keeps the check and the action on the same object, and it matches how the rest of this class already opens entries.

Edge cases: a leftover name that is a symbolic or Unix link is still skipped, as it was by the plain-entry check. A folder under a leftover name is not a file, so it is skipped. A read-only leftover of our own must still be removed, which is why read-only is cleared before the disposition is set.

The links test already runs a table of cases, each making a link with `testing_support::MakeLink` and then checking that the targets are untouched. I will give each case a kind, either a user's link or a second name of the target. The second-name case puts a hard link to `kTarget` at `"D:\\" + leftover`, with the store set up, and runs `RemoveLeftovers`. I make it with `fs().LinkFile`, which probably already exists on the file system interface; that still needs a check. The existing cases are labelled as plain links. `ExpectTargetsUntouched` should then show that the target's bytes and marks survive. It probably also needs a look to confirm it covers attributes.